The C++ test sources have drifted from the formatter style the project uses. Some lines are wrapped early when they would fit within the column limit. Trailing comments sit out of alignment. A few lambdas and statements are packed onto single lines. Running the formatter now rewrites these files, so any later change to them picks up unrelated churn. I want the test files, and the helper and decoder sources that have the same drift, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The formatter wants one layout for this test file and the file uses another in several places. The `expect_page` helper in the `Look` fixture wraps its parameter list onto two lines even though the whole signature fits on one. In the `ExifOrientation` table, the trailing comments on the first rows line up at one column, but the `substr(0, 20)` row is longer and pushes its comment further right. The formatter aligns the whole run of comments to that longer row. The alpha test builds its `cases` vector as a hand-laid grid of two entries per row, with the rows aligned under the opening brace. The JBIG2 resolution table is split across two lines when it fits on one. The `ASSERT_EQ(vorlent(...), 0)` call is broken at an awkward point.

The BMP resolution test is the most visible departure. It writes the header through two one-line lambdas, `put32` and `put16`, whose bodies hold a `for` loop. It then packs several `put32` and `put16` calls onto each line. The formatter does not allow a lambda with a loop body on one line, and it puts each statement on its own line.

I could protect that block with formatter-off markers to keep its compact, header-like look. That would leave an exception that every reader and tool has to respect. I would rather accept the longer form. Fourteen short calls, one per line, are easy to check against the BMP header layout, and there is nothing left to argue about in future formatting runs. For the same reason I keep no hand-tuned grid in the alpha `cases` vector. The formatter's three-per-row layout replaces it.

The other files need the same treatment. Two of them use four-space indentation: the kernel test, with its PBM reader, and the JBIG2 stream writer. There, single-statement loop and `if` bodies move up onto their header line when they fit. The conditional in `write_tiff` that picks `black_bit` is rewrapped with `? 1` and `: 0` on separate lines. The `protected:` access specifier in `KernelTest` gets its one-space offset. The `PageSpec` field comments are realigned. In the DIB decoder, over-long lines are split. The one-line `case` labels in the pixel switch are expanded so each statement sits on its own line. All of this is whitespace and line breaks only. No token changes anywhere.

The main risk is an accidental edit while text moves around. The BMP header is where that would matter most. The call order must stay exactly the same: file size, reserved, data offset, info size, width, height, planes 1, 24 bits, no compression, image size, 3937 twice for the resolution, then the two zero palette counts. Each value must keep the same width, `put16` or `put32`. A swapped or dropped call would change the header, and the resolution assertion would then be testing something else. The `Case` entries in the alpha and JBIG2 tables also have to keep their values when they move between rows, especially the tolerance of 40 and the `false` soft-mask flag on `rgba-deflate.tif`.

No new test is needed. The existing suite is the check. Every test here should build and pass exactly as before, with the same expected sizes, tolerances and orientations. Running the formatter again over these files afterwards should leave them untouched. That is the outcome this work is meant to guarantee.